When a ray file is saved in a different format, its final header has to come from the header translated from the source file. Today the saved file only gets its count and flux patched in, so the other header fields are lost. The output should carry the full translated header, and a LightTools text file should still end properly with its end marker and flux.

Right now the writer interface has WriteHeader, which writes the writer's own header member, and SetCountAndFlux, which patches count and flux in place, and for the text writer fills the flux field over the blanks. Neither of them lets a caller hand over a complete header of the writer's own format, one that was built from another format's facts through TranslateHeader and then adjusted through PatchedHeader. I'm adding a pure virtual WriteFinalHeader(const RayFileLayout&) so a conversion can end any output file the same way. For the record writers (CRecordSaveFile<Header>) the implementation picks the matching header out of the layout: dat, dis, lucidShape or speos. It picks by overload on a typed null pointer, assigns that to header and reuses WriteHeader, so encoding and the seek back to 0 stay in one place.

The text writer has no binary header. For it, ending the file means WriteEndMarker at the current position and then SetCountAndFlux with layout.headerFlux. The order matters, because the patch seeks back to the flux offset. Tests should check that each record format's header bytes match the translated header, and that a text file ends with the marker and the right flux text.